Redrawing the planning is still slow: every name and heading goes through the painter's glyph drawing at each redraw, even though the same texts come back every time, already laid out and measured. For texts drawn without antialiasing in an opaque colour, repeat drawings should be much cheaper, while the picture stays exactly what the painter would have produced, pixel for pixel, clipping included. Texts that are not a single colour, such as colour emoji, must still come out right. The redraw benchmark should measure the steady state a window sees across redraws, not a fresh surface each time.

Today `peindreTexte` looks the text up with `mesure`, which caches a `QStaticText` and its width per string. It skips the text when it lies outside the cut by more than a margin. Otherwise it takes the shared painter, sets the clip rectangle, font and pen, and draws the static text. Layout is already cached, but the painter still rasterises the glyphs at every call. The planning calls it for hundreds of names and headings per redraw, so that rasterising is where the time goes.

When the font carries `QFont::NoAntialias` and `couleurTexte` has an alpha of 255, the result of drawing a text is a set of pixels set to exactly one colour and nothing else touched. I can capture that set once and replay it. I render the text into a scratch `QImage` in `Format_RGB32`, filled white and drawn in black. I copy the picture's dots per metre onto it, so the font resolves to the same pixel size. I give it a margin of `fm.height()` on every side so glyphs that overhang their advance are not lost. Then I scan each row for runs of black pixels and keep them as row, left and right, both ends included, relative to the mask's origin. Replaying is a `std::fill` per run into `m_image.bits()`, offset by the text position minus the margin and cut to `coupe`. Afterwards I call `noter(coupe)` as the painter path would have recorded the change.

I could have cached a small image of each text and composited it through the painter. That still goes through the painter with blending and clipping, and it does not express "only these pixels" unless I add a mask. Runs are exact, trivially clipped per row, and cost little to store. Anything with blending, meaning antialiasing or a translucent colour, cannot be replayed this way and keeps the painter path.

Edge cases need care. A colour emoji font can draw pixels that are neither white nor black even with antialiasing off. If the scan meets such a pixel, or a black run that ends on a non-white pixel, I mark the text as not single-coloured, store that, and return null, so the caller falls back to the painter from then on without rescanning. The runs live in the cached `TexteMesure` as an optional vector with its margin and flag. That means `mesure` has to hand back a mutable reference, using `find` rather than `constFind`. The reference stays valid while `traitsDe` fills it, since nothing inserts into the hash in between. When the cache reaches its capacity and is cleared, the runs are simply rebuilt on next use. The earlier cull keeps `x` and `y` close to the cut, so casting to `int` is fine. Writing straight into `m_image` assumes a 32-bit format and a `coupe` already inside the image. I still need to check that callers such as `ecrireDans` intersect the cut with the picture before it gets here.

Elsewhere, the header needs the `Trait` struct and the new fields on `TexteMesure`. The benchmark currently builds its `Surfaces` inside each redraw function, which would throw away the cache each time. It should keep one `Surfaces` for the whole run, as the window does.

The test should compare the surface against an image drawn by a plain `QPainter` with the same font, ink, clip and `QStaticText`. It should cover the first drawing, which builds the mask, and a second drawing of the same text elsewhere, which replays it. It should include a cut on the right, a cut at the bottom, a cut starting left of the picture, descenders and accented capitals, punctuation of the headings, and a single letter in a tiny box.